The test sources don't match the project's formatting style. Failure-message chains, constructor initializer lists and one-line function bodies are wrapped differently from file to file. Bring these tests in line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

In the GrabboxProcess test that checks a lock folder owned by another user, the EXPECT_TRUE(shown) failure message is broken after the joined window names. The line then continues with "; state " and the grabbox state and exit code. The formatter wants the line filled up to the column limit before it breaks. So "; state " belongs on the first line, and only grabbox.state(), ", status " and the exit code carry over, aligned under the streaming operator. The same pattern appears in the other test files. Those files also have one-line function bodies that the formatter expands, initializer lists it rewraps with leading commas, and trailing comments it realigns. This looks like one formatter pass over the whole tree, not a hand edit of this one assertion.

Behaviour must not change. The text streamed into the message stays the same, in the same order, with the same separators. The window-name loop and the kill that follow are untouched. No new test is needed. The best check is that the suite still builds and passes, and that the formatter reports nothing more for this file.